The imaging library still uses Delphi-style names: a "T" prefix on types such as TIconCursorList, TIconCursorImage, TImageFileFormat and TMemoryStream, and an "E" prefix on the exception type EImagingError. These clash with the C++ naming used elsewhere in the project. Rename them to plain names across the library and all of its callers, including the icon fuzz target, with no change in behaviour.

The icon fuzzer builds an icon list from the input bytes. It sorts the list by size and then by colour type, both descending, draws the first image into an A8R8G8B8 image, and catches the library's error type. When the drawn image is at most 256 by 256, it re-encodes it with EncodeIconFile, reloads the result and traps unless it gets exactly one entry of the same size. All of this logic stays the same. Only the names change: TIconCursorList becomes IconCursorList, TIconCursorImage becomes IconCursorImage, and EImagingError becomes ImagingError.

I am doing a straight rename and not keeping the old names as aliases. Aliases would leave two spellings in use, and the point of the work is a single consistent style. The rest of the rename goes through in the same pass: the library's own headers, the engine loaders, the icon tests, and types like Codec, ImageArray, MemoryStream, IconColorType and PngImageHeader. Because the change is purely mechanical, the existing icon tests and the fuzzer's round-trip check are enough. A clean build plus the same test results confirms it.